The planning and preparing steps decide several things on their own: which archive a new file goes to, when the automatic target moves on to the next archive, whether an FSH image gets hashed and where its hash comes from, and whether an archive must be unpacked and rebuilt. These choices are mixed in with opening archives, reading images and looking up file sizes, so none of them can be checked without real files on disk. The choices should be separate and testable on their own, with exactly the behaviour users see today.

Today the choices sit inline. `PlanTask` moves the automatic target on once `fill` is greater than `kFilesPerArchive` (500): it increments `target` and sets `fill` to zero. Both the Add and AddOrReplace cases of `PlanGameTask` take `target` when `task.bigNumber` is -1, and the given number otherwise. `PrepareGameTask` treats a task as an FSH image when hashing is not Off and the file matches `*.fsh`. A switch over the six `TFshHashing` modes then decides whether to read the stored hash or use a random or group one, and the same function opens the archive, reads the image and rewrites it. `DecideUnpack` calls a `NeedsRebuild` that takes the archive, an entry number and a file path, and calls `FileSizeOf` itself.

The logic is not wrong. The trouble is that every rule is tied to I/O. I can't check the mode table or the rebuild rule without a BIG archive and files on disk. So I move each decision into pure functions in a `decide` namespace behind a new header: `AfterPlanned` for moving the target on, `NewFileArchive`, `HashesImage`, `HashSource`, `SizeDecides` and `NeedsRebuild`. The callers keep only the I/O. I could simply make the old `NeedsRebuild` public or split the big switch in place. That would still leave the tests needing real archives and real files, so I don't.

The rebuild rule needs care. The old code returns false for Export. For Replace it returns true when there is no archive or the entry is out of range, and otherwise true when the stored offset is 0 or the size differs from the file's. Every other action returns true. Because of the short-circuit, the file size is read only for a Replace whose stored entry exists and has a nonzero offset. I resolve the stored entry to a pointer in a small local helper, `TaskNeedsRebuild`, and ask `SizeDecides` whether the length matters before calling `FileSizeOf`. That keeps the file lookup as lazy as it is now. The old `NeedsRebuild` then goes from its present file, and its include here is replaced.

For hashing, `HashSource` takes the mode and whether a stored entry exists. It returns whether to retrieve and which fresh hash to use: none, random or group. `ChooseFshHash` applies the fresh hash first and then overwrites it with the stored one when there is one. Reading the stored image moves into `StoredFshHash`, which returns an empty string on a failed seek or when the image holds no hashes. One edge case: the old code left the hash empty when retrieval found nothing. So `HashSource` probably has to report no fresh hash whenever it retrieves, or a stored image without hashes would start getting a random one. I keep the "Hash taken from" note logged whenever a retrieve happens, as now. I also keep drawing the random hash only in the cases that drew it before, so the sequence from `random` stays the same. The decode-and-set step moves into `HashImage`, still guarded by a hash longer than 4 characters.

The header gains declarations for `ChooseFshHash` and `HashImage`, and the unused `kFilesPerArchive` constant leaves this file. The work and BIG-building files are being split into helpers alongside, but that work is separate from these decisions.

Tests should pin down the following. The target moves on only when fill goes past 500, not when it reaches it. `NewFileArchive` keeps an explicit number and uses the target for -1. `HashesImage` is false for Off and for names that aren't `.fsh`. `HashSource` is checked for all six modes, with and without a stored entry, and never gives a fresh hash alongside a retrieve. For `NeedsRebuild`, Export is never rebuilt. Replace is rebuilt with no stored entry, a zero offset or a different size, and kept with an equal size. `SizeDecides` is true only where the size is actually compared.